The calendar arithmetic in the clock tick spells out its bounds with bare numbers like 1 and "WeeksPerMonth + 1". This makes the code hard to read and lets it drift from the other calendar code. The first week, first month and month-end week should be stated once by name and used the same way everywhere, with no change in behaviour.

Today ClockTickSettling advances the week with a cast add. It treats "WeeksPerMonth + 1" as the moment a month is settled. It resets week and month to a literal 1 and rolls the year with another cast add. The same ideas of a first week, a first month, a first year and the week-5 month end turn up elsewhere in the same bare form: in WeekNumber and DateOfWeekNumber, in the check in FiscalYearOutlook, and in StartNewGame's calendar loops. I want named constants that they all share, so the meaning reads in one place.

I keep the tick's order exactly as it is. The settlement runs when the week reaches the month-end week, and it returns early on a loss before the week is reset. Month overflow past MonthsPerYear still resets to the first month. The MaxYear check follows. The casts around the increments can go, because ++ on the int16 fields doesn't need them. A test should pin down that week 5 still triggers SettleMonth and that December's rollover lands on January of the next year, unchanged.